The code is hard to read in review and in side-by-side diffs. Many lines run well past a sensible width: long `makeLabel`/`makeButton` calls, chained `.arg()` calls, long ternaries, test tables and long expected strings. A few short functions also have their whole body on the signature line. I want the window code, its tests, the discovery tests and the benchmark to follow one consistent, narrower formatting style, with function bodies on their own lines. This is purely cosmetic. No behaviour, text, layout or test expectation may change.

Today the `NxFind` window code packs each control into one long statement, for example `Label1 = makeLabel(...)` and `cmdConfig = makeButton(...)` with the `TwipsRect` geometry at the end. `Form_Load` builds the version text with three chained `.arg()` calls on a single line. The `fitFont` lambda compares a bounding-rect height against `label->height()` on one long line. `setRowTexts` picks a cell alignment through a long ternary. `Form_Unload` and `cmdExit_Click` are written as one-line functions. None of this is wrong, but it was clearly written to a much wider column limit than the one I want to hold the project to. It also mixes brace styles for short functions.

The cause is simply that nothing has been applied to keep the sources consistent, so each file drifted to whatever width was convenient. The same pattern shows up beyond this file. It appears in the widget test's control table and expected label text, the discovery reply and text tests, the benchmark's `SetNetwork` and `printf` calls, and the `std::lower_bound` lambda in `DeviceList::Add`. Fixing only this file would leave the project inconsistent, so I reformat all of them in the same pass.

I run the formatter mechanically over the whole set instead of hand-wrapping a few offenders. Hand edits would drift again and would not settle questions like where to break a chained call or a ternary. With the formatter, long assignments break after `=`, argument lists continue aligned under the open parenthesis, chained `.arg()` calls go one per line, and binary operators stay at the end of the broken line. Short functions get full braces on separate lines. I accept the formatter's output as is, even where it looks slightly odd. The test table in the widget test now has one entry per line instead of two per row.

The risky spots are string literals and anything where token boundaries matter. Wrapping a long literal into adjacent pieces is fine, because the compiler concatenates them. I still need to check that every split keeps its spaces, such as "Select one " followed by "(if more than one was found) ", so the expected texts in the tests stay byte-identical. The discovery test case "a\tb\x7F" "c" is the sharp one. The two pieces must stay separate literals, because merging them would let the hex escape swallow the `c`. The formatter only moves them onto separate lines, so that is preserved. Lambdas passed to `QTimer::singleShot` and `std::lower_bound` only move and keep their bodies and captures.

Nothing else needs to change semantically. There are no new names, no geometry changes, and no changes to the strings compared in `DiscoveryTexts` or the label checks. The `TwipsRect` values in the window constructor and the test table must stay exactly as they are, since the geometry test compares them one to one.

For verification, the existing tests are the pin. The widget test checks control rectangles, label texts, grid headers, alignments and column widths. The discovery tests check parsed MAC, IP and name texts and the status sentences. All of them should pass untouched, and the build should produce identical behaviour. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the chosen style.